The test suites wait on asynchronous conditions through many hand-rolled polling loops, each with its own timing and its own way of reporting a timeout. We want one shared way to poll a condition until a deadline, so that waits behave and fail consistently and stop drifting apart.

In this RunProgram test, the wait for stray children to be reaped is a counted loop. It runs up to 6000 tries of usleep(10000) while otherChildren(own) is above zero, then asserts the count separately. The bound comes out of the try count and sleep length rather than being stated as a time, and the same idea appears in slightly different forms elsewhere: a templated within in the session tests, a seconds-based eventually in a program-run header, busy loops on steady_clock, and sleep loops in the audio helpers. I want a single helper that takes a condition, a timeout in milliseconds and a poll interval in milliseconds. Here the call is 60000 ms at 10 ms steps, which keeps the original budget of about a minute. The helper's boolean result goes straight into EXPECT_TRUE, so the separate EXPECT_EQ goes away.

The helper has to check the condition once more after the deadline passes, as the old eventually did. Otherwise a condition that turns true just at the end is reported as a failure. An interval of 0 must also work, because the keyboard and presentUntil callers poll without sleeping. Each caller with a local copy needs to include the shared header and drop that copy. The waitpid assertion still has to show that our own child was not reaped behind our back.